The main window class exposes nearly all of its internals to anyone who includes its header: the menu bars, actions, status labels, editor pages, undo ring, paint flags and pane widgets. The test suites use this to drive and inspect the window, and that is the only reason those members are open. The window's members should be hidden from ordinary callers, so that production code cannot reach into the widgets or the undo ring. The tests must keep driving the window exactly as they do today and check the same things.

Today the test fixtures reach straight into the main window object. SelectRows sets the selection through W().ScPage->CrSide and calls W().ScPage->RgSet. StepsSince reads W().UBuf.p0. The tests walk w.MenuBar2 and w.MenuBar1, send right presses to w.Image1, check w.PopupMenu1, trigger w.AFileSave, w.AEditUndo and w.AEditRedo, and read w.StatusbarLabel0 through w.StatusbarLabel3, w.isTxPaint, w.CbRgMode, w.CbEv and w.EditPage. All of that compiles only because those members are public on TMainFrm. I want to make them non-public. Once I do, every one of these accesses breaks.

I could keep the members public and rely on convention, but then nothing stops the rest of the application from touching them. I could add public getters for each widget and flag, but that is a long list and it puts test-only surface back into the class. I could make each test fixture a friend, but there are several fixtures across several files, and some helpers, such as PanePoint, are free functions. The cleanest option is one accessor that the window befriends. It takes the window and returns something through which the hidden members can be reached, and every test writes Probe(w).Member where it now writes w.Member. That gives one friendship declaration and one mechanical rewrite in each test file. It also reads clearly at each call site: a test is reaching into internals on purpose.

What still goes through w directly matters too. These are calls that are meant to stay public: w.UpdateAll(), w.OnIdleHandler(), w.ActionsUpdate(), and the QWidget members w.width() and w.windowTitle(). I leave those alone, so the accessor marks only what is truly internal. Where a test captures the window in a lambda, as in the zoom and level-of-detail checks, the lambda captures w by reference and calls Probe(w) inside. The fixtures that hold a pointer, as the file-roads suite does with window, dereference it first and call Probe(*window).

One detail is const-ness. PanePoint takes a const TMainFrm& today. The accessor probably hands back mutable access, because tests assign Probe(w).isTxPaint = false and replace Probe(w).PaneImage.Repaint. So PanePoint should take TMainFrm&. A second const overload would add surface for no gain. In this file no helper takes the window by const reference, so only that one helper in the routing tests needs a new signature.

This is a lot of repetition, for example Probe(w).UBuf.d[Probe(w).UBuf.p0] in the Warp-save test. I could bind a local reference to the probe once per test. But rewriting each expression in place keeps the edit mechanical and the tests word for word the same in meaning. Still, the accessor must be cheap and must not copy, because it is called inside loops and inside event construction.

No test changes what it checks. Everything that counted undo steps, compared menu text, checked status captions, or tested that a failing save keeps an uncommitted warp edit must keep passing unchanged. That, plus the build failing whenever anything outside the accessor touches a now-hidden member, is the real proof. I also still need to look at the window header so the members move to a private section. The friend declaration has to name the accessor exactly, and the other test suites that read these fields, such as the app and routing tests, need the same rewrite.